The test in which clients hang up while waiting for a pool connection runs the same procedure twice: lock the tickets table in a blocker session, send a pool's worth of requests, poll the server's database sessions until a condition holds for all of them or a time limit passes, release the lock, and wait for the clients. The two copies have already drifted apart, for example in the client time-out. I want the procedure written once, so both stages run the same way and later changes cannot leave them inconsistent. What each stage checks should stay the same.

The test has two near-identical blocks. The warm-up stage locks tickets with ACCESS EXCLUSIVE, starts pool_size threads that each call one_client with a 30-second time-out, and polls sessions("true") every 20ms for up to 30s until it counts pool_size. Then it commits, joins, and asserts the count. The final stage does the same, but each thread stores its status in a vector, the client time-out is 10s, it polls sessions("wait_event_type = 'Lock'") for up to 5s, and it checks the count before committing. Only the predicate, the polling limit, and whether the statuses are used really differ.

I will make a fixture member that takes the blocker, the predicate, and the polling limit. It runs the whole sequence and returns the last count together with every request's status. Returning both lets the first stage ignore the statuses and assert only on .first, while the second stage unpacks both with a structured binding. I keep the 5s limit for the second stage, because there the point is that every request reaches the lock promptly. The client time-out becomes 30s for both. The lock is released at the latest once the limit ends, so a longer client time-out only gives extra room on a slow machine. It does not change what is asserted.

The statuses vector starts at -2 so that a thread that never wrote to it is visible. Each thread writes only its own index, and every thread is joined before the function returns, so returning the vector by value is sound. Capturing `this` and the vector by reference stays within the function's lifetime. In the final stage the equality check on the count now runs after the commit rather than before. It still compares the value from the last poll, so the outcome is the same. If the limit runs out first, the returned count is simply the last one seen, and the caller's assertion reports it.

I considered leaving the first stage's threads without a status, since it does not use one. One shared shape is simpler, and recording a status costs nothing. The name `until` for the predicate reads naturally at the call sites. The comment on the helper should say when the lock is released and what comes back.

Nothing else in the file needs to change. The random hang-up rounds between the stages, and the closing checks on session count and idle-in-transaction sessions, stay as they are. The test itself is the verification. It should still fail if the pool loses a connection, because then fewer than pool_size sessions wait on the lock within the 5s, and it should still pass the warm-up on a slow machine.